Two cursor problems need fixing. First, a closed cursor or database handle should be dead for good. Today a later cursor or database can be given the same memory, and the old handle then seems to work again and reaches the new object. Every call on a closed handle should answer DBIERR_INVALIDHNDL, including a second close. Second, a table whose file or directory has no write permission bits should still open, but as a read-only cursor. Its props should report bReadOnly, and inserts, modifies and deletes should return DBIERR_READONLY. This should hold even when running as root.

Right now a table cursor is a heap object that owns its own SQLite connection, and the handle given to callers is probably just that object's address. Checking a handle then means asking whether that address belongs to something live. After a close the allocator readily hands the same block to the next cursor of the same size, and often to a query cursor too. A stale hDBICur then passes validation and acts on someone else's cursor. Database handles have the same weakness. A caller who keeps a copy after DbiCloseDatabase and then opens the alias again may get the old value back as a working database.

I want a handle to name one opening, never one address. Making sure a block is never freed would only hide the problem and leak memory. So validation has to check something that a later opening cannot repeat. Closing a database must also invalidate the cursors opened under it, so that results_ stops answering once db_ is closed.

For read-only tables, the obvious approach is to open the SQLite file read-write and wait for a failure, or to ask access() for write permission. Neither works for root. The kernel lets root write a file with mode 0444, so access() says yes and SQLite opens it read-write. A directory without write bits fails differently. The file itself opens fine, but SQLite cannot create its journal beside it, so the first write fails at commit with an I/O error instead of a clean DBIERR_READONLY. I'll stat the file and its directory and decide from the permission bits. If either lacks write bits, the table storage opens read-only and the cursor reports bReadOnly. Each write entry point then refuses early with DBIERR_READONLY. The open itself should still succeed even though the fixture's open helper probably asks for read-write; I'll confirm what it requests.

The work spans table opening, which now hands a storage object to TableCursor, and the write paths in the cursor's write code. Handle lookup for every entry point that takes a cursor or database needs a look too. DbiQExecDirect cursors share the handle space, so they need the same treatment.

The tests should pin down both behaviours under real allocator pressure. For handles, the test loops six rounds of eight, over GOLFER, COURSE and RESULTS with repeats. Each iteration opens a table cursor and a SELECT 1 query cursor, checks that every handle closed so far gets DBIERR_INVALIDHNDL from DbiGetCursorProps, and then closes both. Afterwards, closing a stale cursor again must fail. A stale database handle must be refused by DbiOpenTable and DbiCloseDatabase after QUILLPAR is reopened. The cursor opened with the old database must be invalid too.

For permissions, the test chmods RESULTS.DB to 0444, then separately the work directory to 0555. In each case it expects bReadOnly set, a successful read of the next record, and DBIERR_READONLY from modify, delete and insert. Before the insert it changes the date field, so that a key clash cannot be what makes it fail. It restores 0644 and 0755 afterwards and checks that a fresh open is writable again. An ASSERT failing mid-loop would leave the mode changed. The fixture probably rebuilds its work directory per test, but I'll confirm that.